The instalment count on an order has no upper limit. Typing 120 into "Nº Parcelas" stores 120 instalments, and their two-digit sequence runs "01" to "99" and then repeats "10", "11". A count like 200.000 freezes F4 for minutes. The field should refuse any count above 99 with the message "O número de parcelas não pode passar de 99 !" and keep the header's previous count. Both instalment generators should also refuse such a count, whatever its source, and produce nothing.

Today GeraVencimentos checks that the composition is valid and the count is at least 1. It returns early with no instalments when the total is not above zero. It then works out n: the count itself when the single-day or two-day pattern is stretched over it, and otherwise np, which is probably the number of composition pieces. Nothing caps n, so a count of hundreds of thousands is divided and looped over in full. CalculaVencimentos splits the composition on '/' and can expand a plain number into numeroParcelas pieces, again with no limit. The SEQUENCIA the instalments are numbered with holds only two digits, so 99 is the real maximum.

The form field will refuse the count, but that is not enough. The count can also come from the header or from a typed composition. I will put the limit and its message in one place next to EntradaVencimentos so the field and both generators say the same thing. In GeraVencimentos I check numeroParcelas right after the existing validation, before the zero-total shortcut, so an impossible count is refused even at zero. I check n again after it is derived, because a long composition alone can exceed 99. In CalculaVencimentos I refuse before any expansion. I count the '/' characters with count(), rejecting at 99 or more since that means 100 pieces, so I never build a huge list just to measure it. Exactly 99 stays allowed.

Tests should type 100, 120 and "200.000" (with a Brazilian thousands separator) into the field. Each should be refused with that message, and the header should keep 3. Direct calls to each generator with a count of 100 or a 100-piece composition should return nullopt with the message.